When writing messages back to a mailbox, any failure to lock it is reported as "the mailbox cannot be written". A full disk or a lock held by another program is only a failed attempt, though, and should not be reported as a permanent refusal. Callers need to tell the two apart so they can react correctly.

Right now `append_messages` returns 1 whenever `platform::lock_mailbox` fails. Elsewhere in this function 1 seems to mean "the target refuses writes", and callers probably decide on that basis whether to give up or retry. So a busy lock, a timeout after `setup.lock_wait_ms`, or ENOSPC all look the same as a read-only or missing path. I plan to read `errno` right after the failed lock call. EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR keep returning 1. Everything else returns -1, meaning this attempt failed. I chose an allow-list of refusal codes over a list of transient ones so that any unexpected error is treated as a retryable failure. This depends on `lock_mailbox` leaving `errno` set on failure, which I still need to confirm for every path it takes, the timeout path included.

I also need to check how each caller of `append_messages` handles -1. While I'm here, the error text shown in `leave_folder` for the INTACT case may end in newlines, so I'll trim them so the message fits on one screen line. Tests should cover two cases. A read-only directory gives 1. A lock already held elsewhere, with a short wait, gives -1 and the error text in `err`.